Adjustments with structure switched on apply the colour matrix to structured rows one group at a time, on the body thread only, once the threads making that group have finished. That pass is serial and re-reads rows that may have left the cache. Each row should take the matrix on the thread that made it, as soon as it is made, with output unchanged.

At present StructureInto splits the image into groups of max(64, (1<<18)/W) rows, about a megabyte each. It runs ParallelFor over the group's columnPass, then calls afterRows(y0, y1) on the body thread. In ApplyAdjustments that callback wraps the rows in a QImage and runs ApplyColourFilterInPlace with the matrix. So the matrix work is serial while the other threads sit idle, and the rows it reads were written by other cores. I will call afterRows(y, y + 1) inside the per-row loop, right after StructureRow, so it runs on the thread that made the row while the row is still in that core's cache. The group boundary no longer matters for cache reuse, so I can raise groupRows to max(64, (1<<20)/W). That means fewer ParallelFor rounds, and progress is still reported between groups. The ApplyAdjustments comment must say "each row".

The callback now runs concurrently. Each call touches only its own row of dest, which is probably fine, but the lambda's captures need a look to confirm they are only read. The test should run RunAdjustments with OnThreads(4, …) on a 4096×300 ramp. At (1<<20)/W = 256 rows per group that gives two groups, and the second is only partly filled. The test should also pin that the result equals StructureImage followed by the matrix, so every row takes the matrix exactly once and none is skipped or filtered twice.